After a comparison, the result pane gives no overview of where the differences fall across the compared range. A long report means scrolling to find clusters of changes. We want a clickable difference map beside the results, switchable from the Settings menu, that jumps to the matching lines.

Today the main window only has the result pane, and it shows the report as text. When two large files differ in bands, a user cannot see where the changes cluster without scrolling through everything. The engine side now probably reports a difference map to the sink through ShowMap, and PaneSink passes it on to a MapStrip while the run goes on and again when it ends. So fMAIN needs to own that strip, give it to the sink, and offer a checkable "Difference Map" item in the Settings menu. The tests look for that item right after the "top" item.

In the header I forward-declare MapStrip and keep a pointer to it and to the menu action. I also add a ShowDifferenceMap helper that shows the strip only when the item is checked and a comparison has run. Putting this in one place beats toggling visibility from several slots. Tests should check several things. A click on the strip should land on the first line at or after that part, in both Normal and By lines layouts. A click should still find the nearest labelled line after an edit. A run stopped after 1000 changes should leave the rest marked as never compared. The setting should survive a restart, which probably needs a settings key.